Measuring AD statistics over a pixel set held as row runs still visits every pixel one by one, which is slow on large regions. The fast row pass for lowest, highest and sum already exists, but only privately inside the window-count code. It should be shared so that both users get the same vectorized pass, with unchanged results, including which pixel is reported as hottest and coldest.

Right now `row_extremes` here is built from a private always-inline body: one loop keeps a 16-bit low and high and a 32-bit sum (relying on a row having fewer than 65,536 pixels). It writes lo and hi, adds the sum into `*sum`, and is wrapped by `VY_ROW_KERNEL_AVX2` so that an AVX2 and a plain build exist. The measuring code in ana needs the same pass for each run. Copying the body and the dispatch macro there would give two kernels that can drift apart. Instead I move it into a shared header under `vybase` and make `row_extremes` a thin forwarder that keeps its signature, so callers in this file stay as they are.

What must hold: lo and hi are overwritten, the sum is accumulated rather than reset, and both the AVX2 and plain paths agree. Zero-length rows are probably not a concern, since the run measurer skips empty runs. Whether `kernel_path.h` is still needed here needs a look, as other kernels may still use it. Tests should compare `row_extremes` against a scalar reference on odd lengths. They should also check that run-based measuring matches the per-pixel path, including the first position of tied extremes.